When a charge is rewritten with fewer readings than before, extending its plot series does not start over; it may read past the end of the new, shorter counts. The series should instead be rebuilt from the shorter charge, so a replaced charge plots correctly.

The test already builds a series on the time axis that leaves out unknown and backward times and grows to 5 points. Extend probably assumes a charge only ever grows and appends from where it left off. When the charge is swapped for a shorter one, that assumption breaks. The series would then index counts beyond their new size, or keep stale points and pyramid levels. I could make every caller rebuild the series itself, and the widget does get its own check: ChargeGrew calls SetCharge when the count shrinks below the series size or a marker lies past it. But the series should still not depend on that. It should notice the shrink and take the charge afresh.

The test rewrites the charge to two readings with times 0 and 1, so the time axis keeps both. It calls Extend and pins down two things. The size is 2. The pyramid over points 0 to 2 reports 21 as the highest, so no earlier value such as 16 survives.